Several print helpers shared across files carry leading-underscore names (platPil, halamanDokumen in nota_a4, formatKertas, susunPdf, kirimTeks, kirimRaw in pencetak) as if they were private. Other files call them, so they should get ordinary public names that match the rest of the codebase.

This header in namespace nota_a4 declares _platPil, which draws the plate in white bold on an ink badge, and _halamanDokumen, which lays out the document once fonts load. Other files include and call both, so the underscore wrongly marks them as internal. The same is true of pencetak::_formatKertas, _susunPdf, _kirimTeks and _kirimRaw. I am dropping the underscore on all of them, not hiding them in an anonymous namespace, because they really are shared. Declarations that are likely only used inside one file come out of the headers instead, such as _kirimPdf, _font and _kirimTeksDm. _kirimMentahWindows is dropped entirely and kirimMentahPrinter calls kirimRaw directly with jobPerintah. In nota_a4, the local colour constants built from ::warna give way to shared document colours from warna_dokumen.

Every definition and call site has to follow each rename. That includes the .cpp that defines platPil and halamanDokumen and the callers of pencetak::formatKertas. I still need to grep for leftover underscore uses. Signatures and behaviour do not change, so the build is the main check. A quick render of an A4 note and a raw send, checked for identical output, would confirm nothing slipped.